The mapped-file code carries a helper that copies many file ranges through shared views. Only the baseline writer uses it, and it repeats what the single-range read already does. Remove it so reads have one path and less code to maintain.

Today `ReadRanges` walks the ranges in order. It maps a view of up to `kViewGranules` granules, aligned down to the granularity and clipped to `size`, and copies from that view every range it covers. It remaps when a range leaves the view. It returns false on a range past the end or a failed `Map`. `OriginalsStore::WriteBaseline` sums the gap lengths, sizes one buffer to that total and hands all the gaps to it. I want to drop the header declaration together with the `<span>` and `<utility>` includes, the definition, and its test. The test's now-unused `<algorithm>`, `<utility>` and `<vector>` includes go too.

In `WriteBaseline` I grow `bytes` gap by gap inside the loop that already writes each offset and length. I call `ReadRange(fs_, file.get(), *size, offset, bytes.data() + at, length)` for each gap and return false on any failure, as before. A zero-length gap just resizes by nothing. The output layout stays the same: size, gap count, then each gap's offset and length, then the bytes. The store should no longer need `package/mapped_file.h`, though I still need to check where `ReadRange` is declared. The existing baseline tests and the bounded-view test should keep passing.